When autorun is turned on with a suffix that contains a blank, the Run entry the panel writes splits that suffix into separate arguments. At logon the monitor then starts with the wrong suffix. The suffix should reach the monitor whole, just as it does when the monitor starts the panel.

In cbAutorunClick the Run value is built from ProgramFolder() followed by Pulvik.exe, the whole path wrapped in quotes. When FSuffix is not empty, " /Suffix:" and the raw suffix are appended after it. A suffix such as "my box" therefore ends up in the registry as /Suffix:my box. Windows splits that into /Suffix:my and a stray "box", so at logon the monitor probably picks up only the first word. The monitor already quotes the suffix when it starts the panel, so the two directions disagree.

The fix is to wrap the suffix in quotes, giving /Suffix:"my box". That is one argument under the usual command-line splitting, and it matches what the monitor itself emits. I still need to check that the monitor's /Suffix: parser strips those quotes rather than keeping them. A suffix that itself contains a double quote stays unhandled. A test should turn autorun on with a blank-containing suffix and confirm the stored value keeps the suffix quoted, and that an empty suffix still writes no /Suffix: argument.